The folder-emptying test names its target folder "work", which reads like a general working area rather than the folder the step must empty. Rename it in the test so its purpose is clear. The test should check exactly the same behaviour as before.

EmptiesEverythingAndKeepsTheFolder builds a tree under "work" and a sibling file "neighbour/keep". It points the step at the roundabout path "neighbour/../work/./" and checks three things: the folder stays a directory with an empty listing, the neighbour's file is untouched, and a second run keeps the empty folder. It then names "gone" and checks that a missing folder is not created. The name "work" probably invites confusion with a working directory elsewhere in the sandbox setup, which I still need to look at. It also says nothing about the folder's role.

I will rename every use of the folder to "target", including the dotted path, so that each one still resolves to the folder being emptied. I will not touch "neighbour" and "gone", and I will keep all assertions as they are. The test should still pin down that the step empties the folder, keeps it, and does not create a missing one.